When a unit refuses a login, the main window opens a password prompt for it. If the unit then hangs up and the unit window retries with the old password while that prompt is still open, each new refusal can open another prompt on top of the first. The user should see one prompt per unit at a time, and whatever they type into it should be the password used for the next login. The tests should also pin the debug lines the main window writes when unit windows close, ask for a password, or are deleted.

Today every refusal from a unit ends with the unit window's `ZAVIGui` going to `IPC_LOGIN_FAILED` and emitting `requestPassword`. The main window answers each such request by opening a modal `RequestPasswordDialog`. Nothing records that a prompt for that key is already open. So while the first dialog sits in its own event loop, a hang-up and a retry with the stored password can produce a second refusal. That refusal queues a second request, and a second dialog stacks on the first. I will add a `QSet<QString>` of keys whose prompt is open, `passwordPrompts`, to the main window. A request for a key already in the set is dropped, and the key leaves the set when the dialog closes. I prefer this to suppressing the retries in the unit window, because the unit window should keep trying. Only the main window knows a dialog is up.

The new test, `refusalsWhilePromptIsOpenOpenNoSecondPrompt`, needs the awkward timing reproduced on purpose. It seeds the unit with password "old" and has the fake unit refuse logins. Inside the answerer for the first prompt, it closes the client twice. Each time it waits until the login count reaches the attempt number and the session is back in `IPC_LOGIN_FAILED`. Then it calls `sendPostedEvents` so the queued password request is actually delivered while the dialog is open. Without that call the request might arrive only after the dialog is accepted, and the test would pass for the wrong reason.

Detecting a second prompt needs a separate watcher. A 5 ms `QTimer` looks at the active modal widget, and any `RequestPasswordDialog` other than the first is counted and rejected. That keeps the test from hanging if the fix is missing. Before accepting, the test switches the unit to ignoring logins. That stops later attempts from being refused, which would otherwise reopen a prompt after the first one closes. It then fills in "fresh" and accepts. Afterwards I check for exactly one prompt, zero extras and four logins. The logins at indices 2 and 3 should carry "old" and "fresh": the retries that happened during the prompt used the old password, and the answer from the single prompt is what goes out next.

Separately, the main window and the unit window log debug lines, and the tests should assert them rather than let them scroll by. I will add an `expectDebug` helper. It builds a regular expression anchored at the start of the message text. Each given value is escaped and must follow in order, ending at a word boundary, and the result goes to `QTest::ignoreMessage`. The word boundary matters for ports: port 80 must not match 800. Because `ignoreMessage` fails the test when the message never appears, these calls also pin that the lines are written. I will expect "saving geometry", "ZAVI window closed" with host and port, and "removing id" with the key when a unit window is closed. I will expect "ZAVI window password request" in the prompt test, and one "deleting" per key when the main window closes.

An edge I need to watch is the order of teardown in `ZAVIGui`. Its destructor deletes `lines` before disconnecting from the session. The session outlives every other member, so it could still deliver something into a half-destroyed controller in the gap between those two steps. I will move `session.disconnect(this)` ahead of `delete lines`.

The new test goes before `closingMainWindowClosesUnitWindows`, since that one must stay last: quitting ends the process's event loops. The test also needs `QRegularExpression` included.